While an update is being imported into the updated bundle storage, pages that read files from it are stuck until the import ends. A long import therefore freezes page loads and file lookups for its whole duration. Reads should go on during an import: they should return the last committed copy of a file, and once the import commits they should see the new content. The import itself should also not slow down more than it needs to.

Right now every lookup in DatabaseStorage, whether fileResult, directoryResult, directoryNames or fileNames, goes through queue_. That is the same SqliteDatabase the importer writes through. An import that holds that connection inside a transaction blocks every read queued behind it. The database is already opened with writeAheadLog, so SQLite could serve readers from a separate connection at the last committed snapshot. The single shared connection is the only thing forcing reads to wait.

I'll give DatabaseStorage an optional second, read-only connection and send the lookups through it. Where none is set, they fall back to queue_, so other storages behave as before. UpdatedBundleStorage opens update.db read-only after prepareDatabase. If that open fails, it logs a warning and keeps reading through the writer rather than failing construction. Queuing reads differently on the same connection would not help, because one connection cannot read outside the writer's open transaction. While I'm in importArchive, I'll turn off WAL autocheckpoint during the per-file loop, so the log isn't copied back every thousand pages at an fsync each. At the end I'll run a passive checkpoint and restore the setting.

The test has to pin down both halves. A thread opens a transaction that replaces app.js with "new", then waits on a condition variable. Meanwhile the main thread must read "old" and see fileExists succeed. The bounded wait should be released by the read finishing, not by timing out. After the commit, contents must be "new".